The rendering case list barely touches the fixed-function texture stages. Beyond a few plain modulate setups, most texture-stage operations the rasteriser draws are never exercised. That includes the blend-by-alpha family, the colour-plus-alpha operations, DOTPRODUCT3, MULTIPLYADD and LERP. Third arguments, TEMP results, the specular colour and alpha replication are not exercised either. A wrong formula or a fast path that differs from the general one would go unnoticed. I want each drawable operation rendered on both a flat-coloured and a Gouraud-shaded textured quad, with every argument kind in use, plus one multi-stage case that goes through TEMP, so regressions show up as image differences.

Today `Cases()` builds a list of named drawing scenarios. The texture-stage coverage stops at a handful of setups like the textured MODULATE fan just above where I am working. The rasteriser evaluates far more than that: every D3DTOP operation it accepts, arguments drawn from diffuse, texture, factor, specular, TEMP and the per-stage constant, and the complement and alpha-replicate modifiers. None of that is compared against a reference.

I plan to loop over one table of operations instead of writing a case per operation by hand. Each operation gets a readable name for its case. Each is drawn twice, once over a constant vertex colour and once with four distinct vertex colours. That split matters. With a flat colour, the textured loops can take the operations that work channel by channel. Gouraud colours force the general path. Comparing both catches a fast path that drifts from the general formula. The quad sits on fractional coordinates and uses linear clamped sampling of the picture texture, so interpolation and filtering are involved as well.

I want every source kind feeding something at once. Arg0 is the texture factor and arg1 the texture. Arg2 is the complemented diffuse, so the complement modifier is hit on every operation that reads arg2. On the alpha side, arg0 is the stage constant, with texture and diffuse as arg1 and arg2. Alpha blending with SRCALPHA/INVSRCALPHA makes the alpha result visible in the image. Otherwise a wrong alpha formula would leave the picture unchanged. The factor and constant values differ per channel, so a swapped channel shows.

The main edge case is the four colour-plus-alpha operations, MODULATEALPHA_ADDCOLOR through MODULATEINVCOLOR_ADDALPHA. They are colour operations only. Setup now refuses them as an alpha operation, so for those I use MODULATE as the alpha op instead of the loop's operation. PREMODULATE and the two bump-mapping operations are refused outright, so they stay out of the table. The loop also registers two cases per operation under the same name. I still need to check that `add` accepts repeated names, or else fold the shading mode into the name.

Setup must also see the third argument. `ReadsTexture` has to count arg0 for MULTIPLYADD and LERP, and treat BLENDTEXTUREALPHAPM like BLENDTEXTUREALPHA. `ReadsSelector` has to look at colorArg0 and alphaArg0 as well. Without that, a case where only arg0 names a source would quietly read nothing, and the reference would be wrong rather than the test failing. The argument evaluation now takes its sources as one bundle, with TEMP and the constant among them.

Separately, I add one two-stage case. Stage 0 lerps between the specular and diffuse colours by the alpha-replicated texture and writes its result to TEMP. Stage 1 reads TEMP as arg0 of a MULTIPLYADD with the alpha-replicated alpha map and the factor. Its alpha is a BLENDCURRENTALPHA between the texture and TEMP. Drawn through `Screen`, this pins down RESULTARG routing, reading TEMP back in a later stage, specular as an argument, and replication on two different textures. It binds a texture on stage 1, so it clears that binding at the end so later cases start clean. What these tests should fix in place is the per-pixel result of each operation on both paths. A change to any formula, argument source or modifier should move the image.